The mapshot tool draws a map from the data files the way an exercise does, but it loads only the water, area and sea files. The map screen now also uses finer outlines where a map has them, so mapshot's pictures no longer match what players see. Mapshot should load the same finer outlines when they are present. Its help text should say so. If the detail file is damaged, it should still draw the map, but it should warn on stderr. Its summary line should also report which detail level the view used, so a picture can be checked against the level that was drawn.

Today mapshot reads Vattenareor, Landareor and the sea file for the chosen map number, then draws. The area records now carry finer rings from a per-map detail file, named through DetaljFil. The drawing and the Under lookup both work from the outline at the list's Niva. A map screen that loads the detail file therefore draws different coasts from mapshot, which never loads it. The fix is to call LasDetaljer on Landareor with the detail path right after the area file is read. That way the finer rings sit on the same records the drawing uses.

The detail file is optional, so I won't route it through Need, which is meant for files that must exist. Instead I check QFileInfo::exists first, and only then call LasDetaljer. A missing file stays silent. If the file exists and LasDetaljer returns false, it was damaged or written for other records, and the areas keep their own outlines. The map screen plays on in that case, and mapshot should too, but the picture no longer reflects the real data, so a line on stderr is worth it. That warning must not change the exit status, because the image is still written. Putting the declaration inside the if-init keeps the path scoped to that check.

The summary printf gets k.Landareor->Niva appended. Drawing sets the level from the pixel scale, so printing it after the draw shows which level was really chosen. The help epilog needs a note that each map number also loads Detalj<n> where present. A test should confirm three cases: a damaged detail file still produces a PNG with exit 0 and the warning, a missing file gives no warning, and the summary reports a nonzero level when the view is zoomed in enough.